The command-line tool and its neighbours each read and write user-chosen files in their own way. Some use QFile, some use std::ifstream, and owner-only writes go through a helper in the protocol layer. As a result, size limits, read failures and error messages drift apart between tools. For example, a read error on the fleet hosts list is silently treated as an empty or short file. I want every user-file read and write to go through one shared path with the same size cap, the same failure categories and the same owner-only handling for files that hold secrets, so each tool reports problems the same way.

Today `readHostsFile` opens the path with QFile and refuses it with "cannot open" if opening fails. It then reads up to `kMaxHostsFile + 1` bytes and calls the file too large when more than `kMaxHostsFile` come back. Nothing checks whether the read itself failed, so a failing read simply looks like a short list. `commandRead` writes the rendered config text through `writePrivateFile` so it stays owner-only, and it reports `std::strerror(saved.error)` on failure. The same file-handling patterns are repeated in the JSON-changes reader, the backup writer, the simulator's file loader, the security page's Save and the certificate loader, each with slightly different rules.

I am moving all of them onto `dialog::io::readUserFile` and `dialog::io::writeUserFile`. This is better than keeping `PrivateFile` in the protocol layer and adding a read twin beside it, because file access has nothing to do with the module protocol. A single `FileStatus`/`FileError` vocabulary also lets every caller tell TooLarge, Unreadable and CannotWrite apart. The writes pass `FileAccess::OwnerOnly` explicitly, and the errno now comes from `errnum`. Once nothing includes the `PrivateFile` header, it can probably go, but that still needs a look.

For the hosts list, the order of checks matters. `FileError::TooLarge` has to be tested before the plain `!file` test, because an oversized file is presumably also a failed result and would otherwise be reported as "cannot open". The 1 MiB cap stays the same. The bytes are converted back into a QByteArray so the existing split on '\n' and the dedup over `seen` are unchanged. Read failures now fall into "cannot open" rather than passing silently. Tests should pin down that a file right at the limit is accepted while a larger one gives the "too large" message. They should also check that an unreadable or missing path gives "cannot open", and that the text written by `commandRead` is created owner-only.